IZorad's two members, Reserve and the serverNames getter, are written out by hand in several places: the interface, the wire table, the proxy and the stub. Each copy repeats the dispatch id, wire kind and argument shape. IZServer already takes these from a single member list. IZorad should work the same way, so that adding or changing a member happens in one place and the copies cannot drift apart.

Today ZoradStub::Invoke switches on member.dispid. Case 1 reads args[0] as uint32_t, calls engine_->Reserve and puts the bool in answer.result. Case 2 calls get_serverNames and returns the string only when hr is S_OK, and null otherwise. Anything else gets S_FALSE. The proxy repeats the same shapes with its own FindMember lookups and json checks. The wire table has its own hand-written rows. Nothing ties these to the member list, so a change in one of them can quietly break the wire contract. Once IZorad, the table and ZoradProxy are built from the ZORAD_MEMBER rows in idl/zorad_members.def, the stub should be too.

I'll expand each row into a check that matches both the dispid and the kind, using WireKindOf(#NAME). Matching on the dispid alone would ignore whether a row is a call or a get. On a match it forwards to a shared AnswerFromObject with &IZorad::NAME, and when nothing matches it falls through to NoSuchMemberAnswer. That probably changes the old S_FALSE default, so the tests should pin down the answer for an unknown member. They should also check Reserve's bool result, and that serverNames returns its string on S_OK and null on failure, all through a full round trip between the proxy and the stub.